When a batch write's ledger stops working partway through, the write command keeps writing the remaining ports anyway, so some settings change with no record of them. A failed ledger should stop the batch, and the ports not yet reached should be left unwritten.

Right now WriteCommand opens the ledger only when the plan is not a dry run. It hands the raw LedgerStore pointer to WriteAll, and WriteAll reports through all_recorded whether everything got recorded. Nothing stops the loop once a record fails, so the later ports are still written without a record. I want the first ledger failure to stick, so each later write sees it and skips its port. I'll wrap the store in a latching decorator, LatchedLedger, and pass that to WriteAll instead of adding failure tracking inside WriteAll or CommandHooks. That keeps the write loop unaware of the policy, and other callers can reuse the wrapper. I hold it in a std::optional so the dry-run case still passes nullptr.

Things to check: LatchedLedger has to satisfy the interface WriteAll takes. The ports that get skipped should probably show up in results so that Report explains them. A test should fail the ledger on the second port of a three-port batch and assert that the third port is never opened and that all_recorded is false. It should also cover a dry run, where there is no ledger and nothing to latch.